The editor's input box cannot tell a cancelled box from a confirmed one, because a cancel hands back the default text. It also cannot warn about a bad entry before OK is pressed. Callers such as Add Parameter have to reject the default or a duplicate after the box has closed, and they do it silently. The box should report a cancel distinctly. It should also show why a typed text is unacceptable and block OK until the text is fixed.

Today UserPrompts::InputBox returns a plain string. The Qt implementation uses QInputDialog::getText, and on cancel it returns defaultText, so a cancelled box with a default looks the same as the default typed. TParamEditForm::AddBtnClick leans on this. It compares the answer to kDefaultAlternative and IsTaken afterwards and drops the entry silently, so the user never learns why nothing was added. A sentinel default can't carry a reason, and neither can an after-the-fact check. So I'll have InputBox return std::optional<std::string>, with nullopt for cancel. It will also take a check callable that returns a problem text, where empty means fine. The box shows that text beside the field and keeps OK disabled while it is non-empty. QInputDialog can't do this, so the Qt side needs its own dialog.

Every override and caller has to move together. That means QtUserPrompts, the ScriptedPrompts test double, and each call site, which I still need to go through. Callers should keep a last guard, so AddBtnClick reruns AlternativeProblem on the answer it gets. ScriptedPrompts should record what the check says about each scripted answer but still return that answer. That way tests exercise those guards. Tests should pin down three cases: a cancel yields nothing added, a default or duplicate alternative is refused with a recorded reason, and an empty answer still adds the bare-keyword entry.